When a loader passes a large list of assets into an observed keyed container by move, a new key still ends up copying the whole list. On the GUI thread that copy can cost as much as the load itself. A moved-in entry should be moved, whether its key is new or already present.

In the keyed setter, when the key is already present, the existing slot is assigned with std::forward<V>(entry), so a moved-in vector keeps its buffer. When the key is new, the code calls m_value.insert(key, std::forward<V>(entry)). As I read it, QHash::insert only takes the value by const reference, so the forward is lost and the whole entry is copied. Switching to QHash::emplace fixes that, because it constructs the value in place from the forwarded argument. Emplace is better than inserting a default value and then move-assigning into it, which would need a second lookup and a default-constructible type. I'll add a short comment so nobody puts insert back.

The test should prove there is no copy, not just that the value is correct. I'll take data() from a vector before moving it in, then check that the stored entry's data() is the same pointer. I'll do this once for a new key and once for a key that already exists, so both paths are covered. I also check the size so a wrong value still fails clearly.